The tests for the assistant's final page are longer than they need to be. Each test builds its download element by hand, with the same dozen lines of boilerplate. The table of report cases spreads every case over several lines of nested vectors, which hides what each case actually checks. I'd like these tests shorter and easier to read, with one way of setting up an element, while still covering the same behaviour: the report lines, whether a launch is offered, the folder text, and which file gets opened at the end.

Right now `PageTerminay::Remplir` builds a `Recette` inline. It sets `Dossier` to the temporary folder path with no trailing slash, pushes an `Ingredient` for each `Fichier` with its name, success and launch flags, and writes a small "MZ" file for each one. `FenetreDuProgrammeLanceAttendueHorsMiseANiveau` does the same thing again by hand for a single `maj.exe`, but appends "/" to the folder. So the two tests set the folder up differently, and the element-building code is written twice. I'll pull it into one free function that takes the temporary folder and a list of `Fichier` and returns the `unique_ptr<Recette>`. That lets `Remplir` shrink to a clear-and-push, and the window test becomes one call.

I'll keep the helper on the no-slash form. The comment on the old `Remplir` says the "/" is added at launch, so both forms should reach the same path. With the helper, the window test moves onto the no-slash form as well. That's worth knowing in case something in `TerminerAssistant` behaves differently with the slash, but by that comment it shouldn't. The helper lives outside the fixture because the window test builds its own `ContexteTelechargement` with its own interface, so it can't use `Remplir`.

The `CompteRenduCaseEtLancement` table is the other noisy part. Each case carries a `vector<pair<string,string>>` of report lines plus a `vector<string>` of files expected to be opened. Every case opens either nothing or only `a.exe`, so the second vector carries no information beyond the launch flag. I'll write the expected lines as one string, each "name result" followed by "|", and build the same string from `compte.Lignes` in the loop. Each case then fits on one line, and a mismatch still prints both strings in full. I'll also stream `lignes` into the launch and open-count assertions, so a failure tells me which case it came from. That matters now that the explanatory comment on the failed-launch case goes away.

For the open check, I'll count the `Ouvrir` calls before and after `Terminer` and require exactly one more when a launch is offered and none otherwise. When one is offered, the last call must be the folder joined with "a.exe". I'll use `ASSERT_EQ` on the count so the `back()` access never runs on an unexpected size. `ctx.ModeMiseANiveau = true` only removes the window wait and doesn't change between cases, so I'll set it once before the loop instead of on every pass.

The cases themselves stay as they are. Note that the report lists b.exe before a.exe in every case. A launch is offered only when exactly one file is marked for launch and every file succeeded. Two files marked means no launch, a failed neighbour means no launch, and a failed file to launch means no launch even though the other file is also marked. The expected folder text stays as it is too.

In the window test I'll keep the count check on `Ouvrir` and the `PremierPlan` search checks. I'll drop the comparison of the opened path, since the report test already pins that path down. What the tests must keep pinning is the exact report text and order, the launch decision for all five combinations, that finishing opens exactly the launchable file or nothing, and the window-wait behaviour across the update-mode variants.